The Matroska and MP4 converter tests each carry their own copy of the same case tables: copied video, re-encoded video, recordings without a key frame, full-disk and failure cases. The AVI writer's tests probably repeat them too. Each writer's test file also repeats the same recording setup and the same A-law, audio and duration checks. Adding a case means editing every file, and the writers drift apart in what they are held to. What is wanted is one shared table of recording cases that runs through every writer, with each writer checking only its own container's facts.

Today the Matroska test fixture builds its recording by hand inside Convert. It calls MakePattern, then InsertGap when the row has a nonzero jump, then the row's edit, and writes the result to source.mivr. The MP4 fixture does the same steps word for word. Around that sit file-local helpers: ExpectAlawStream, ExpectAudio and ExpectDuration in the Matroska file, and Ms, SortedVideoMs and ExpectMp3Track in the MP4 file. The big tables follow. CopiedVideoIsTheRecordingsFrames and ReencodedVideoHoldsEveryPicture list rows like "clock jumps forward", "audio stamped before the first key frame, stored after it" and "non-key frames before the first key frame", and the MP4 file lists nearly the same rows again. Each case is really a property of the recording, not of the writer, so keeping it per writer is just duplication.

My plan is a new test file that holds one Row table with a `writers` bitmask. It uses kMkv, kMp4 and kAvi, and defaults to all of them. For each row it converts through each selected writer and then runs the shared checks plus that writer's container checks. The Row also carries the per-case details that only some writers need: an optional picture height for re-encoded half-height input, and the AVI stream's dwRate/dwScale. I prefer this to keeping per-writer tables that call common helpers. Those tables would still have to be kept in step by hand, and the bitmask states openly which cases a writer skips.

For that to work, the helpers move out of the Matroska test into the shared expectation source next to ExpectMkv. That covers MakeEdited, which is the pattern, gap and edit sequence, and also ExpectAlawStream, ExpectAudio and a new ExpectVideoPackets. ExpectVideoPackets compares hash and key flag, and compares time by rounding ptsTime to milliseconds rather than raw pts. Raw pts only matched because Matroska's time base is 1/1000, so the rounded form also works for MP4 and AVI. The remaining Convert fixtures in both files shrink to MakeEdited plus a small WriteRecordingAt helper. Their signatures stay the same, so RecorderClockJumpsKeepEveryFrameInItsPlace and OutputPathBeyondAscii keep working. OutputPathBeyondAscii still calls ExpectAudio, which now has to come from the shared header rather than the file's own namespace. I need to check that the header declares ExpectAudio, and also ExpectDuration if anything that stays still uses it.

Some edge cases have to carry over to the shared table. A recording without audio gets no audio stream, so the stream count is 1, not 2, and the AVI has no audio strh/strf. A source without any key frame yields an audio-only file, with its one stream being A-law. Re-encoded video can reorder B-frames, so the shared check compares sorted display times, not packet order, and looks for the "x264 - core" signature. The full-disk case depends on /dev/full and skips without it. The failure cases cover a missing or unwritable folder, garbage input, damaged records, an empty recording, and no key frame with no audio. Each must leave no output file and no extra open descriptors, and the unwritable-folder case only runs when not root. All of these move with the same guards intact.

The MP4 side loses its Ms and SortedVideoMs and its MP3 track check, so those checks have to live on in the new file. They are the 16 kHz mono MP3, the roughly 64 kb/s bit rate shown only for a track of at least 16000 samples, and the decoded sample count within two encoder frames. Otherwise MP4 coverage quietly drops.

The new tests should pin down, for every writer, byte-exact copied frames at their own times, every re-encoded picture present, audio packet hashes and times, and the file's duration within one frame. The container facts also have to hold: the Matroska 1/1000 time base, the MP3 settings, and the AVI headers down to the XVID/H264 fourcc and the A-law silence lead-in.